The server-line handlers for body state, grabs, results and RPG joint values parse numbers through a mix of helpers. Some live in the protocol line-values code and some are borrowed from the network wire-record text reader. The grab reader also carries its own copy of a word-skipping loop. The game layer should not need a network-records header just to read integers, and the same parsing should not exist in several slightly different copies. All of these handlers should read integers and doubles through the project's shared number-text readers. Every line must parse exactly as it does now.

Today this handler file reads numbers in four ways. Doubles come from line_read_doubles, which skips spaces and tabs, stops at end of text or CR/LF, and stops at the first value strtod cannot parse or that is not finite. Integer lists come from wire_read_ints, pulled in through net/records/wire_text.h. Single integers come from next_line_int, which only wraps next_int_word with a null guard. Skipping already-consumed words uses skip_line_values. read_grab, though, repeats that word-skipping loop inline to step past its four integers before reading the point.

The problem is mostly structural. A game protocol file reaches into the network records code for basic integer parsing. The line-values module keeps private copies of reading and skipping logic that belong in a general text utility. The inline loop in read_grab is a third copy of the skipping logic. If one copy changes, the others drift.

My plan is to route everything through the shared number-text header. Integer lists go through read_int_list with BASE_C_FORMS. Doubles go through read_double_list. Single integers go straight to next_int_word, and skipping goes through skip_words. I could instead keep the line_values wrappers and just repoint them, but then they would add nothing: next_line_int is already a one-line forwarder. Removing them avoids a layer that callers would otherwise have to learn. The include of app/base/utils.h gives way to the number-text header, and the wire_text.h include goes away here. The replay handlers, the rules and whisper handlers, and line_values itself need the same switch. line_values then drops line_read_doubles, next_line_int and skip_line_values, and its header declarations need removing too. Any other caller of those three needs a look.

Behaviour is what I have to guard. I need to confirm that BASE_C_FORMS accepts the same integer spellings wire_read_ints did. That probably means decimal plus whatever prefixed forms the wire reader took, and a mismatch would quietly change which lines parse. read_double_list must also reject non-finite values and stop at CR/LF the way line_read_doubles did. It should treat a null text as empty, although line_arg_text probably never returns null. The null guard that next_line_int added disappears when calling next_int_word directly, so I should check that line_arg_text always yields a string. skip_words has to treat spaces, tabs, CR and LF like the old loops did. The WIN and WIN2 handlers depend on that: they skip exactly as many words as doubles were read before pulling the trailing integer. If fewer point values parse than were asked for, they skip only those and try the next word as the last value.

Counts and validation stay the same. The range checks on joints, grips, hands and motor states are untouched. The "< n" tests on returned counts keep their meaning as long as read_int_list returns how many values it stored, which I should confirm.

Tests should pin down a grab line with four integers followed by a point, and a WIN line with five integers, a full or partial point and a trailing integer. They should cover WIN2 with its four lists and positions, integer lists written in each accepted form including negatives, and double lists that stop at a non-number or a non-finite value. Empty argument text should yield zero values without crashing.